The generated file-list pages and download pages can't say what they are about. A list page template has no way to show the area's name, and a download page can't show the file's short description. Because of this, the site's templates can't write meaningful meta descriptions or headings for these pages. Templates should be able to use both values, HTML-escaped like every other catalogue text.

Today CFilePage exposes `group`, `urlgroup`, `areaid` and the range and sort values, but only the area identifier reaches it. WriteFilePages gets the group name and the area id string, so the area's display name never arrives. CFileDownloadPage::SetFile takes only the id, title and size. The short description is probably already on the file record that WriteDetailPages iterates, but it is dropped. I'll add an `area` variable to the file page, fed by a new setter that PrepareRender escapes with HtmlEscape. I'll also add a `shortdesc` variable to the download page. Raw values must not reach templates, because names like "Cards & \"Dice\"" would break the markup inside an attribute.

WriteFilePages needs the area name as a new parameter. WriteGroupPages passes area.name. WriteTopPages passes an empty string, since the newest and popular lists have no area. Giving shortDesc a default of empty in SetFile keeps other callers compiling. Tests should check that both values are escaped, covering ampersand, quotes and angle brackets. A site-level check should confirm that the shipped templates produce the expected meta descriptions on details, download and list pages.